The odds window's test suite repeats checks that several other dialog suites also carry, each written its own way. One check is that closing without OK (by Cancel, Esc or the close box) writes nothing. The other is that Help and the company address open their pages while the window stays open. The copies have drifted, so a fix or change to that behaviour means editing many files that no longer quite agree. The odds suite should keep only the tests for what is particular to the odds window.

Today the odds window test has two tests near its end. The first is closingWithoutOkWritesNothing, with rows for Cancel, Esc and the close box. It ticks "view all", closes the window without OK, and then checks that the window is hidden, that the result is Rejected and that the settings text is unchanged. It also checks that a fresh frmOdds comes up with view-all unchecked. The second is helpAndAddressOpenTheirPagesAndTheWindowStays. It clicks cmdHelp and lblCompany, expects two URLs caught (the odds.html help page, then the publisher link) and checks that the label shows a pointing-hand cursor. The league table, options and about suites carry near-copies of these, and they differ in small ways. Options has no Esc row. League does not check result() or the cursor. About only clicks the address.

I am deleting these from each per-window suite together, rather than trimming each copy to match. That way the behaviour can be covered once for every dialog. Where that shared coverage lives and whether it exists yet still needs a look. I should not lose what only the odds copy asserted. That means the reopened window having view-all unchecked and the pointing-hand cursor on the address. Those should be carried over or consciously dropped. The options window takes no Esc row, and that difference probably has a reason worth keeping.

Whatever replaces these tests should pin down three things for each dialog. The settings file must be byte-identical after any non-OK close. The window must stay visible after Help or the address is used. The caught URLs must come in order, the help page first and then the publisher address.